When an ss2 secondary-structure file has a line among its rows that does not parse (a garbled or truncated row, say), the reader quietly skips it and keeps the rows that follow. Every residue after that line then moves up one position, and the loaded prediction or segments no longer line up with the sequence. Nothing is reported. A line that fails to parse and is followed by a valid row should be refused, with one message naming the file and the line. Blank lines or a trailer after the last row should still be accepted.

Today the anonymous helper `ss2rows` starts after the two header lines and scans each line: from column 5 as "%c %c %f %f %f", or for the segment builders from column 7 as "%c %f %f %f". It stops once `limit` rows are collected, or reads to the end when `limit` is negative. A line that fails the scan is dropped and the loop moves on. That is fine for blank lines or trailing text at the end of the file. It is wrong when the bad line sits between good rows. Every later row then takes the index of the residue before it, and the callers cannot tell, because they only receive the vector. `predictionrows` and `segmentrows` notice a short count only when fewer than n rows exist at all, and `loadss22` reads to the end and checks nothing.

The real condition is "an unparsable line followed by a parsable one", not "any unparsable line". I will remember the index of the first line that failed to parse. If a later line then parses, the data is misaligned. Trailing junk never trips this, because nothing after it parses. I thought about rejecting every bad line outright, but that would refuse files that end in blank lines, which probably exist in practice and are harmless.

The `limit` check comes first in the loop, so a bad line after the n-th requested row never gets looked at. That is right: the callers only need the first n rows, and an error beyond them does not shift those. A bad line before the limit that is followed by a good row is still caught. If a bad line is followed only by more bad lines, the function returns what it collected. The existing "holds %d rows, %d expected" check in the callers then reports the shortfall, as it does now.

On failure the helper needs to say which file and which line, so it takes the path. It prints one line: "ss2 file %s: line %zu is not a row, the residues after it would shift". The line number is 1-based, which is why it prints bad + 1. It also clears the output and returns false. With the return value now carrying success, it is cleaner to fill a caller-supplied vector by reference than to return one. The function clears `recs` on entry as well, so a caller never sees stale contents.

`predictionrows` and `segmentrows` each become a call plus an early return false, and their comments should list the new failure. `loadss22` returns 0 on failure and must not call `setsspred` with a partial set. The message printed by `ss2rows` stands on its own, so no caller adds a second line, and each keeps its promise of one line per failure.

Tests should cover four cases. A file with a garbled middle row is refused, with exactly that message and the correct 1-based line number. A file with blank or trailer lines after its rows loads normally. A garbled line after the n-th row does not matter when only n rows are asked for. A file that runs out of good rows still gets the "holds … rows" message rather than the shift message. Each case should be run through `loadss22`, `predictionrows` and the segment path.